Kept sends that survive a kill -9 are only checked for arriving once and being posted once. Nothing checks that they reach the peer, or a super group's server, in the order they were written. Out-of-order delivery would pass unnoticed, and order matters to readers.

The keptSendsSurviveAKill test currently proves that each text whose composer cleared is stored once, posted once and shown Sent. For the server case it also proves that the server holds exactly kSendsBeforeKill messages. What it never checks is order. A restart that replays kept sends in a different sequence, for example by iterating a hash or retrying them in any order, would still pass every assertion, yet the peer would see the conversation scrambled.

I want the test to take the ids of our own rows from own() as the written order. For the relay case, the arrival order comes from m_relay.queuedIds for Bob's key. For a super group, it comes from the order of server->messages(), since the group server numbers messages. I filter the arrival list down to ids we wrote, so any unrelated entries do not break the comparison, and then compare it to the written list exactly. That pins both the order and the absence of duplicates. The doc comment should say that order is kept, and that for groups the server's numbering carries it.